The main-window tests do not yet check what happens when a model file holds a single value of enormous length, say a million digits. Such a file should be refused like any other unreadable model file. The message should quote only the start of the value and not flood the dialog, and the program should keep its set-up and curves. Separately, the check that no written file holds "nan", "inf" or a similar non-number sits inside this one test file. Other test suites, such as the inverse commands' factor box tests, need the same check and should be able to use it.

Today `ModelFileThatCannotBeReadLeavesTheProgramAndTheSetup` runs through a table of broken model files: one cut short, one with "nan", one with PNG garbage, and one with 128 resistivity layers. For each it checks the exact message, and that the set-up and charts are unchanged. Nothing covers a single field of huge length. That case is interesting because the conversion error quotes the offending text. A million-digit value that is quoted in full would make an unreadable dialog, so the test should pin down that it is cut short.

I add a "huge.mod" case: a line of one million '1' characters, then otherwise ordinary fields. The expected text is the first forty characters followed by "...", then " is not a valid floating point value.", with the quotes placed the same way as the other cases. The inverse commands' factor box test expects the same forty-character form for a long text, so both suites agree on where the quote is cut. I also widen the comment above the test so it names this case.

The `HoldsNumbersOnly` helper currently lives as a free function in this file and calls `zelt_test::NonFiniteField`. The new factor box test in the inverse commands suite needs the same assertion after each run. I could copy it there, but two copies would drift, so I move it into the shared test support next to `TempDirTest`, inside namespace `zelt_test`. The call in `WhatIsTakenIsCalculatedSavedExportedAndReadBackEqual` then becomes `zelt_test::HoldsNumbersOnly(folder)`.

Once the helper is gone from this file, the file no longer uses anything from "testing/NumberText.h", so that include goes; the support file includes it instead. While moving the helper I make it skip entries that are not regular files. A temp directory used by other suites may hold subfolders, and opening a directory as a stream would give nothing useful. Its declaration has to be visible to both suites, probably through the support header, which I still need to check. The other includes this file relies on, such as <fstream> and <filesystem>, may have come in through paths I should confirm still compile.

The new case must still meet the test's existing expectations: exactly one message, the setup equal to `before`, the charts unchanged, and the later Open still working with `PulseCount` at 2. What matters most is the exact truncated quote, so that any change in how long the quote is, or in the ellipsis, fails visibly.